Stock movement when a document closes is written out separately in several places: troca entry and exit, orçamento closing and transferência closing. Each one reads the document's items, adjusts each product's quantity and warns "Erro Nº 50, Comunique ao Suporte" when a product is missing. Looking up the first registered filial is likewise repeated in the troca code, contas fixas and cheque write-off. These copies can drift apart, so a fix in one place never reaches the others. Every document type should move stock and report missing products in exactly the same way, and every caller should get the same answer about the first filial.

In the troca module a private moveEstoque takes an item table name, a document code and a sign (+1 for stock coming back in, -1 for going out). It selects Codigoproduto and Qt ordered by Contador and first copies them into a list. Then it runs one UPDATE per item with COALESCE(Quantidade, 0) plus signed quantity, adding kProdutoSumido to the warnings when no row matches. FechaEntradaTroca calls it on itensnota with +1 and FechaSaidaTroca on itenssaida with -1. The same file also defines PrimeiraFilial, which returns the lowest Codigofilial and its name, or a typed-null double with an empty name when the table is empty.

The loop also exists in FechaOrcamento on itenssaida and in FechaTransferencia on itenstransferencia, both subtracting and both carrying their own copy of the warning text. The filial query is repeated in GeraContasFixas and BaixaChequeNoCaixa, and each handles the no-row and null cases a little differently. The copies match only by luck, which is the real problem.

I'll move the stock loop into its own movements unit that takes the table name, code and sign, and have all four closings call it. The troca signature is already the general one, so I keep it rather than inventing a new shape. I'll keep the order-by-Contador read and the read-everything-first step, so commands never run while the select is still open on the same connection. I'll also keep the COALESCE on a null quantity and one warning per missing item. The table name goes into the SQL by string formatting, so callers must only pass fixed literals. PrimeiraFilial moves to a common header, and the contas fixas and cheque code use it in place of their inline queries. Before relying on that, I need to confirm the empty-table and null-code results still fit what each caller writes to caixa and the fixed accounts.

FechaOrcamento used its preloaded item list both to move stock and to raise "Produtos em Branco !!!" before the transaction opens. Once the helper does the reading, that check becomes a cheap existence query on itenssaida, and the stock movement runs inside the transaction where the loop was. In the troca module the kProdutoSumido constant and the local PrimeiraFilial go away. The declaration in the troca header probably has to go too, and any remaining callers need the common filial header instead.

Tests should check the following. A troca entry raises stock and a troca exit lowers it by each item's Qt. A product with null Quantidade starts from zero. An item whose product no longer exists adds exactly one "Erro Nº 50" warning and doesn't abort the close. Warnings come back in Contador order. Orçamento with no items still fails with "Produtos em Branco !!!" and touches no stock, and transferência still subtracts. The filial lookup needs a test with an empty filial table and one with several rows.